One bad line in the print settings file wipes out everyone else's settings. The file holds one line per database. If any line is not valid UTF-8 (a stray high byte, Windows-1252 text, a cut sequence, a code point above U+10FFFF) or holds a zero byte, the whole file reads as nothing, and the next save rewrites it with only the saved database's line. The same loss happens when the file exists but cannot be read.

A damaged line should affect only itself: the other lines still load, and a save keeps every other line exactly as it was.

Today ReadSettingsLines reads the whole file into a byte string and converts all of it at once with wxString::FromUTF8. Only then does it split the result at LF, trim the trailing white space and drop empty pieces. LoadPrintSettings and SavePrintSettings both work on that list of wxStrings. SavePrintSettings keeps the last kMaxPrintSettingsLines lines that belong to other databases, appends its own line, converts the text back to UTF-8 and writes the whole file. It also ignores the return value of ReadSettingsLines, so a file that is present but fails to open or read is treated as empty and overwritten.

The root cause is that the conversion covers the whole file. If the bytes are not valid UTF-8, the conversion probably yields an empty string, so every line is lost because of one bad one. Even when a line survives, it is decoded and re-encoded, so its bytes are not guaranteed to come back unchanged. A zero byte is also a risk inside a wxString, where it could plausibly truncate the line or change it.

So I want to stop converting the file at all. I will keep the raw bytes, split them at LF myself, strip the same trailing characters (space, TAB, CR, VT, FF) and skip empty lines. Each line is checked on its own, with IsWellFormedUtf8 and a test for '\0', and marked damaged if it fails. Keys are compared as bytes: the database path is converted to UTF-8 once, and that fails if IsPrintSettingsPath rejects it or the conversion produces nothing or something malformed. On load, a damaged line is never applied, even if its key matches; only the settings part of a matching good line is decoded into a wxString. On save, the other lines are copied byte for byte, damaged ones included. A line whose key equals this database's path is dropped whether or not it is damaged, so a database's own broken line gets replaced by its new one. Converting line by line with wxString would also isolate the damage, but it would still re-encode the lines that survive and would need a separate way to carry the bad ones through. Working in bytes handles both cases.

To make this testable without the disk, I will split the logic into FindPrintSettings and MakePrintSettingsFile, which work on byte strings, and declare them in the header. LoadPrintSettings and SavePrintSettings become thin wrappers around file I/O. SavePrintSettings must now return without writing anything when the file exists but cannot be read, and also when MakePrintSettingsFile reports that the path cannot have a line. The header comment needs to describe how damaged lines behave and the rule that an unreadable file is not replaced.

A few edge cases need care. Damaged lines still count toward the cap of 200 other lines, so old damaged lines get trimmed away like any other. CR before LF is still stripped, so CRLF files keep working. An invalid path must clear new_bytes and return false, not leave partial output behind.

The tests should cover each kind of damage: a sequence above U+10FFFF, a lone continuation byte, an overlong slash, an encoded surrogate, a cut sequence, Windows-1252 text, a zero byte, and a bad byte in the settings part after a valid key. For each one, they should check that the neighbouring lines still load, that the damaged line matches no database, and that after saving a third database the file equals the old bytes plus the new line. Separate tests should show that a database's own damaged line is replaced on save, and that MakePrintSettingsFile and FindPrintSettings round-trip a non-ASCII path while normalising CRLF.